In the grid, column titles are left-aligned unless a column explicitly asks for a right-aligned title. Titles of code, number and money columns sit over right-aligned values and look misplaced. Titles should follow their field's alignment by default, and the per-column right-aligned option should keep working.

Right now GridModel::headerData answers Qt::TextAlignmentRole only when there is a field and the column's titleRight is set, returning right/vcenter. Otherwise it returns nothing, so the view falls back to its default header alignment. That is probably left, which leaves number and money titles away from their values. The field already knows how its values are aligned through field->alignment(). The header can borrow that instead of making every column set titleRight. So for any field, I return right/vcenter when titleRight is set and int(field->alignment()) otherwise. titleRight stays an override on top of the field's own alignment.

I am assuming alignment() returns a Qt::Alignment, or something that converts cleanly to int, and that it includes a vertical flag. That still needs checking. If it lacks one, titles could shift vertically. A test should cover three cases: a text column with a left title, a money column with a right title but no titleRight, and a text column with titleRight forced right. Sections with no field should still return nothing.